The convert command reads and writes UTF-8, UTF-16LE, code pages, native elements and the document stream, and it writes the text form. It cannot read documents in the previous format version, and it cannot write them. That includes that format's stream and its two Chinese double-byte forms, Traditional and Simplified. Users who hold old documents have no way to bring them into the current forms, or to hand text back to tools that expect the old stream. Please add the old stream as both an input and an output form, and add the two Chinese forms as input only. Malformed input should be reported with its byte position.

Today makeDecoder and makeEncoder switch over FormKind and cover the UTF forms, byte code pages, native, the document stream and the text form. The text form is output only, so its decoder is nullptr. Nothing handles the previous format's stream. The library already has the conversion functions: Q5dzTowz and lQ5CdzTowz to read, QwzTo5dz to write, and QtpiQX5toQX6 and QtpiQX6toQX5 to renumber elements between the old and new numbering. The work is to fit those calls into the Decoder and Encoder interfaces, which are built around streaming.

These library functions take no source length, trust the lengths of the items, and take a 16-bit destination size. A malformed or truncated item would send them past the end of the input. For that reason the decoder does not convert in feed. It only collects bytes, and in finish it checks the whole buffer first with firstIncompleteVersion5Item. If the first incomplete item begins before the end of the buffer, I return a FormError at that byte offset with the message "incomplete or unclosed version-5 item". If the only finding is that the input stops at the very end with no terminator, I append a zero byte and carry on. After that I walk the buffer with readVersion5Item and cut it into slices of at most 16000 items. Each item gives at most one element, so the element buffer, counted in bytes, stays well inside 16 bits. Each slice gets a terminator and is converted. Elements at 0xF900 or above pass through as they are. Every other element goes through QtpiQX5toQX6, which can give one or two native elements.

It would be simpler to hand the whole buffer to the library in one call. I don't do that because of the 16-bit size limit, and because the library trusts the item lengths. Converting inside feed is also out, since an item can straddle two chunks.

Double-byte handling depends on the form. The plain stream follows host::dbcsEnabled(). The Big5 and GB forms are always double-byte, and they pass 0x83 or 0 to lQ5CdzTowz. The library writes only the single-byte form. So the encoder for both Chinese kinds returns nullptr, and runConvert has to reject them as --to targets with a usage error that says they are input forms only. parseForm needs the names v5dz, v5cdz-big5 and v5cdz-gb, and the list of known forms in the unknown-form error needs them too. The FormKind enum gains the three values.

The encoder renumbers each native element with QtpiQX6toQX5. It drops elements at 0xF900 or above, because the old stream has none. It counts results of kNoMapping as unmapped, so --strict behaves as it does for other forms. It then writes slices of 16000 elements into a buffer of four bytes per element plus one, appends the C string from each, and writes one closing zero byte in finish.

Tests should cover these cases. Reading the plain stream to native shows both the renumbering and the pass-through of high elements. Reading to UTF-8 shows the renumbered result in that form. A GB double-byte item converts to the expected element. Writing UTF-8 to v5dz produces the right bytes and the closing terminator. A truncated item fails with exit code 1 and the error message at byte 1. Asking for v5cdz-big5 as output fails with exit code 2 and "input form only".